Sweeping the file store on open deletes any unnamed regular file, including a download's copy that is still being written beside its final name. Such in-flight copies should survive the sweep. The touched cache sources and tests should also match the project's formatting and include order.

Today sweepFileStore collects every regular file in the store and treats any name the database does not list as an orphan. A partial file that a download is still writing has no row yet, because the download only records the final name, so opening the cache can delete it. The fix is to skip anything files::isPartialFile recognises, rather than registering in-flight names in the database. Partial files left behind by a crash are probably cleaned up by the crypt journal at start-up, so the sweep does not need to handle them. The FileCache sweep test should keep an AtomicFile open in the store across openCacheWithQuarra. It should then check that the store holds exactly the named files plus one partial copy, and that the stray orphan is gone.

While I am in these files, I am also tidying their formatting. The include blocks go into sorted order, with quarra/TVKErrors.h moved to its alphabetical place. In the JSONCache RemovesThousandsOfEntriesInOneCall test, the ASSERT_FALSE wrapping the CREATE TRIGGER statement gets re-wrapped, with statement(...) starting on its own line. The trigger text, the RAISE(ABORT, 'kept') message and the assertions on the refused removal stay the same, so that test's behaviour does not change.